In the book main window tests, two tests rename the first book through the 修改帐套 edit window. Each spells the whole sequence out by hand: open the edit window, queue a Yes answer, type the name, click save, check for 修改成功 and close the window. The steps are copied in both places, so a change to how renaming works means editing both, and a reader has to look past them to see what each test checks. The rename should be one readable step in each test, and it should still fail the test when the rename does not succeed.

Today the rename-then-check-captions test and the one that checks "&" is no shortcut mark both open EditBookWindow via openEditWindow(editor, 0). Each then queues Prompt::Answer::Yes on f.prompt, types into "bookName", clicks "saveButton", compares f.prompt.lastText() against 修改成功 and closes the edit window. In the second test the Yes answer is queued before the comment about "&", which splits the steps up. The sequence is the same in both tests apart from the name, the same kind of repetition other test files are moving into shared helpers.

I'll add a static helper, renameFirstBook(Fixture&, BookEditorWindow*, const QString&), next to the other helpers like tabCaptions. It returns bool instead of using QVERIFY inside, because QVERIFY and QCOMPARE only return from the function they sit in. Inside a helper a failure would log but the test would carry on. Returning true only when the last prompt text is 修改成功 lets each caller wrap it in QVERIFY, so a failed rename still stops the test. The helper returns false if the edit window fails to open. It closes the edit window before it reads the prompt text. That is a slight reordering, but closing the window should not raise a new prompt. What gets lost is QCOMPARE's report of the actual text. I accept that, since the name of the call already says what failed.

The tests' assertions stay as they are: bookNames, currentBookName and the tab captions after the rename to 家, and the "R&D 研发" caption kept literal. Running both tests should show they still pass. Breaking the rename on purpose should show that QVERIFY(renameFirstBook(...)) fails.